The lesson pages animate the two mascot children by clearing a rectangle to black and then drawing a bitmap somewhere else. Every page spells this out as two separate calls, dozens of times. That is noisy to read, and it invites mistakes: one half of a pair can be edited and the other missed, or the erase colour can drift from black. Pages also name the point type through the platform layer, not the frame layer they otherwise use. I want each mascot move written as a single step on the page, with identical output, and pages using only frame types.

In this page, each mascot move is a `fill_box(from, to, 0)` followed at once by `p.picture(name, at)`. The erased rectangle is wherever a child stood a moment ago. The picture is the same child or the other one, in a new pose somewhere else. The colour is always 0, and the order is always erase then draw. Paragraphs 1 to 3 hold about fifteen of these pairs, and the sibling page files repeat the pattern. The symmetry unit's `mascots` helper splits the same pair across two lines. Nothing ties the two halves together except their sitting on one line.

I will add a single call on `Page`, `move_picture(name, {box_from, box_to}, at)`. It clears the box to 0 and then draws the bitmap at `at`. I considered having the page remember where the last picture went and erase that on its own. The code argues against it. The erased box is not always the footprint of the picture being drawn. `\PF.BMP` goes to {240, 200} while the box cleared is {203, 320}–{240, 380}, the spot the previous pose held. Widths also vary: 20 for the narrow side figures, about 35–40 for the pointing ones, and once {203, 320}–{340, 380}, which sweeps well past a single figure. Tracking state would need per-bitmap sizes and would still get these cases wrong. So the caller passes the box explicitly, exactly as written today, and the rewrite is mechanical.

Ordering is the edge case that matters. Many moves land overlapping the box just cleared. For example, the box {203, 160}–{240, 220} is cleared and then `\pl.BMP` is drawn at {203, 210}. `move_picture` must therefore fill first and draw second, or the new figure gets partly blanked. The fill colour stays 0 and is no longer a parameter, since no caller uses anything else. The pauses and `say` calls that followed each pair keep following the single call, so timing is unchanged.

Alongside this, the pages switch from `using platform::PointF` to `using frame::PointF`. The symmetry page does the same for `PenStyle`. The aim is that unit pages depend only on the frame layer. That requires frame to expose these names, probably as aliases of the platform types. I still need to check that frame's header provides them and that no page includes a platform header only for these types.

Other call sites change the same way. These are the "分数わる整数" and "分数でわる" pages, and the symmetry page, where `mascots` now takes a small struct carrying the face's target point instead of deciding it inside with a ternary. I will grep for any remaining `fill_box(..., 0)` followed by `picture` so none are left in the old form. A `fill_box` that is not paired with a picture, if any exists, should stay as it is.

For tests, the behaviour to lock down is that `move_picture(name, {a, b}, at)` emits exactly the same drawing operations as `fill_box(a, b, 0)` then `picture(name, at)`. That means the same rectangle, colour 0, and fill before picture. It is worth doing against a recording backend. A second check should replay one of these pages before and after the rewrite and compare the recorded operation streams, including pauses, to confirm that the mechanical rewrite moved no coordinates.